A PLT/HPGL file that repeats an unsupported instruction prints one warning line per occurrence. A file with a million pen changes floods the log with a million identical lines, about 30 MB. Repeated warnings of one kind should appear only a few times, followed by a count of the rest.

Today the PLT Reader's run sends "Unsupported instruction : <text>" to the load channel for every unrecognised instruction. SP is one of them, so a file of pen changes produces one line per pen change. The plt2svg Replay writes the same line to its log each time. The DXF loader and the SVG loader have the same pattern: deep inserts, self-inserts, and per-element document warnings. I want one shared RepeatedLines helper instead of a separate counter in each loader. The helper takes a sink and a kind, shows a few lines of each kind, and calls finish to print a "… and N more" summary. The readers must call finish before they return their results. For SVG, warnings differ only in the names they quote, so I need to remove the quoted parts to get the kind.

The PLT test should feed 100,000 "SP1;" instructions, then an unknown "XX;" and some pen moves. It should expect exactly five "Unsupported instruction : SP1" lines and then "Unsupported instruction … and 99,996 more". The count uses grouping commas, and the extra XX falls into the same kind, which is why the count is 99,996. The DXF fan-out test checks the same summary shape, using shown_per_kind.